The tray item tests can no longer treat the item as a black box behind the system-tray icon. The item is to be exported on a D-Bus connection of its own and read by a host on another connection. The shared test helpers cannot open such a separate, named connection on the private test bus and close it again. Reading one item property is a private helper in a single test file. Nothing lets a test click a menu entry the way a panel host would. The tests need all three so they can check what hosts see and what happens when hosts act.

Today the shared testing helpers start a private session bus, point the application at it in `tray_application`, and can list the labels the item exports under /MenuBar through `exported_menu_labels`. Reading a property such as the tooltip or icon from /StatusNotifierItem lives only as a local `item_property` in one test file. In the reworked tests the item gets a `QDBusConnection` passed in, and the host side asks over `QDBusConnection::sessionBus()`. That needs a second connection to the same private bus, opened under a known name and torn down per test.

I'll add a small `BusConnection` owner. Its constructor calls `QDBusConnection::connectToBus` with the bus address and a name. Its destructor calls `disconnectFromBus`, so each test fixture leaves no connection behind. `connection()` looks the connection up by name. The other option is opening the connection inline in each fixture, but then every test has to remember to disconnect. Holding it in an `std::optional` member lets the fixture build it after the bus is up.

I'll move `item_property` here unchanged so several test files can share it. I'll also add `click_exported_menu_entry`. It fetches the whole layout with GetLayout (parent 0, depth -1, all properties) and walks the nested structures recursively. It returns the id of the first entry whose "label" equals the given text, checking a node before its children. Then it sends the dbusmenu Event with "clicked", an empty string variant and timestamp 0u. It reports false if the layout call fails, no label matches, or the Event call errors.

Labels are compared exactly, so callers must pass the label as exported. That matters for mnemonic ampersands, which `shown_exported_label` deals with separately. All calls use `QDBus::BlockWithGui`. The item lives in the same process on its other connection, so the event loop must keep running for it to answer at all. A test should check three things through these helpers: clicking a device entry reaches the chosen handler with the right id, property reads reflect the snapshot, and the item's service name is the item connection's base service.